Columns of short lines on screenshots, such as line numbers or a spreadsheet's row numbers, are mistaken by the layout for single lines of vertical text. Today they are simply thrown away, so the numbers are lost. Instead they should come back as separate horizontal lines that can be read.

Right now drop_columns_taken_for_vertical_lines erases every line whose box is at least kTallest (48) high and at least four times as tall as it is wide. The comment on the header assumes the second layout will find those lines again. It only runs, though, when enough ink lies outside the kept boxes, so a column that was dropped can easily stay lost. I'd rather split the column where it sits. I clip the 1-bit page to the column's box, count the ink in each pixel row, and treat each run of ink as one row. Gaps of no more than kLineGap stay inside a run so a colon or the dot of an i doesn't split a line. The function therefore needs the binary page, and analyse_layout has to pass binary.get().

Some edge cases need care. The page might be null or not 1-bit, in which case nothing is done. Clipping or counting can fail for a column, and then it is skipped. A two-digit column can be taken as two side-by-side columns, so rows that overlap vertically and sit close together get joined. The new rows go where the first column was. Tests should show that a line-number column turns into one line per number, that short lines are untouched, and that paired digit columns come out merged.